The helper that tracks found and left fields during a module visit sits in the unnamed namespace of the visit collector's source file, yet the collector's own nested bookkeeping probably uses it. GCC warns when a class with external linkage has a member whose type has internal linkage, and a warning-free build is wanted. The helper should stay private to the collector, and the found/left rows should come out exactly as they do today.

Today `Fields` is a free class in the anonymous namespace. It keeps `rows` of `FoundLeft` in first-met order plus an `index_` map from key to row. `Seen` records a read, keeping the first "found" value and updating "left". `Changed` records the before value as found if the key is new and sets left to after. `VisitCollector::Building` is a nested struct of a class with external linkage, and it most likely holds a `Fields` member. That is the pattern GCC's subobject-linkage check complains about: the enclosing type is visible across translation units but its field's type is local to one. I would rather fix the linkage than silence the warning.

I'll make it `VisitCollector::Fields`: a private `class Fields;` forward declaration in the header next to `struct Building;`, and the full definition in the source file. The definition goes outside the anonymous namespace and ahead of `Building`, so `Building` can hold it by value. Two other options are putting the whole class in the header, which exposes detail that only this file needs, or holding it through a pointer, which adds allocation for no gain. The forward declaration keeps it hidden like `Building`. The body stays as it is, so `Seen`/`Changed` semantics, including a repeated key keeping its first found value, do not change. I should confirm that `FoundLeft` is reachable at the new spot outside the namespace. Existing tests of visit rows should pass untouched; the real check is a clean build with warnings treated as errors.